Building the JSON import reader triggers compiler warnings on three range-for loops over JSON arrays: each loop variable is a reference that binds to a temporary. We want the file to compile warning-free, including under warnings-as-errors, with the import working exactly as before.

The loops in addFolders, addFields and the item loop in read all use `const QJsonValue&` over a QJsonArray. Dereferencing a QJsonArray iterator does not yield a real QJsonValue lvalue. It yields a small reference proxy, so the compiler builds a temporary QJsonValue each iteration and binds the reference to it. Clang's range-loop analysis and GCC's range-loop-construct flag this, because the reference suggests no copy when a copy is in fact made.

The simplest honest fix is to take the loop variable by value as `const QJsonValue`. That states the copy openly, and QJsonValue is cheap to copy. I avoid `const auto&`: it would bind to the proxy type, and calls like `field[QLatin1String("name")]` may not be available on that proxy in every Qt version. Behaviour must not change. Folder walking, the "folders nested too deep" refusals and field type handling all stay identical. A check should build with those warnings enabled and run the existing import cases unchanged.